The project checks and decodes UTF-8 in several separate places: the log writer, the preferences/plist code, and the XML access library. Each has its own hand-written loop, and they do not agree on what counts as valid. For example, the XML text matcher does not reject overlong forms or surrogates, while the log writer does. I want one shared UTF-8 validation and decoding behaviour that every component uses. Then malformed text is treated the same way everywhere, and a fix only has to be made in one place.

In this file, `log_main` formats the message into a buffer and drops it if it is empty or fails `log_writer_detail::is_valid_utf8`. That helper is a complete strict validator. It reads the lead byte to get the sequence length and starting bits, and it rejects a truncated tail through the `size - i <= count` check. It rejects bad continuation bytes, and it rejects results below the per-length minimum, above 0x10FFFF, or in the surrogate range D800–DFFF. The preferences code has a near-identical `is_utf8_text`. The XML side has its own decoder and encoder, and that decoder is looser. So I am folding all of these into one shared utf8 header. The log writer then calls the shared `is_valid` and no longer keeps a private copy.

I could leave the log writer's copy in place, since it is already correct. But that keeps the duplication I am trying to remove, and the copies would drift apart again. The shared validator has to match this one exactly: reject overlong forms (C0/C1 leads decode below 0x80 here), leads F5 to F7 (which decode past 0x10FFFF), surrogates, and sequences cut off at the end of the string. If it were looser, log lines that are dropped today would start reaching the log.

`is_valid_utf8` lives in `log_writer_detail`, so it is probably declared in a header, likely the testing one. Any tests that call it directly need to move to the shared module, and I still need to check who else calls it. Tests for the shared validator should cover:
- truncated two-, three- and four-byte sequences at the end of the string
- a stray continuation byte
- the C0 80 overlong form
- ED A0 80 (a surrogate)
- F4 90 80 80 (above 0x10FFFF)
- valid four-byte characters.

A log-level test should confirm that a message with invalid bytes still writes nothing.